The packet builders for the GG protocol (sending the contact list, asking for the list, adding and removing notifications, public directory read/write) are written against a raw TGniazdo socket. Callers that hold a session have to reach inside it for its socket, and tests reach into the session for its socket, timers and socket states. I want these builders to send through an abstract packet sender, with the session as one sender. The reason is to stop code and tests depending on the session's internal socket, and to keep byte-level testing possible without a session.

Today WyslijListe, PoprosOListe, DodajPowiadomienie and UsunPowiadomienie take a TGniazdo directly. The unit tests here connect a bare TGniazdo to TSluchajacySerwerGG and hand that socket to the builders. Integration tests call sesja->GGSck() to get the session's socket. Other tests check the session's state through sesja->LaczenieTmr(), PingTmr() and GGSck().State(). All of this ties callers to how TSesjaGG is built inside. Once the builders take a TNadawcaPakietow, a session probably passes itself (*ala.sesja). The socket accessors can then give way to narrow queries such as CzekaNaLaczenie, PingWlaczony, InterwalZegaraPingu, StanGG and StanHttp.

These tests still need to drive the builders against a bare socket, to check exact frames and socket error reporting without a logged-in session. So I am adding a small test-support adapter, TNadawcaGniazda, next to TSluchajacySerwerGG. It wraps a TGniazdo reference. Its WyslijPakiet forwards to the free ::WyslijPakiet on that socket, and its PolaczenieOtwarte reports whether the socket's State() is gsConnected. I keep this adapter in test support rather than in production, because only tests need a sender without a session. Each test builds TNadawcaGniazda n(g) next to its socket and passes n to the builders. The socket itself stays in use for serwer.Polacz(g), serwer.Zakoncz(g), g.OnError and g.LastError(), since those are socket-level concerns. TOkno in the command tests gets a nadawca member for the same reason.

The edge cases need care. The notification test asserts that when the socket is not connected, DodajPowiadomienie and UsunPowiadomienie return false and OnError never fires. That behaviour has to hold through the adapter. The builders probably check PolaczenieOtwarte before sending, and the gsConnected comparison must match what they checked on the raw socket before. The last test is the opposite case: it calls WyslijListe and PoprosOListe on an unconnected socket. It expects OnError to fire once per call, with LastError 10057, and the buffer left empty. So WyslijListe and PoprosOListe must still hand data to the socket rather than short-circuit on PolaczenieOtwarte. I need to confirm the builders keep that difference between the two groups.

The tests should still pin down the same things as before. WyslijListe clears a stale buffer and sends the right parts. PoprosOListe sends GGReqUserList with the single byte 0x02. DodajPowiadomienie sends type 0x0D, and UsunPowiadomienie takes negative numbers such as -2. Error counts stay at zero for the notification calls on an unconnected socket and reach one and then two for the list calls. That shows the switch to a sender changes no bytes on the wire.